The GUI tests that run the main window over a fake FTDI converter still name their constants with a leading "k" (the converter serial number, and the simulator description they borrow from shared test support). The project's other code does not use that prefix, and the shared FTDI test helpers are being brought in line, so this file now mixes two styles and will stop compiling once the shared names change. Constants here should follow the same naming as the rest of the project, with no change to what the tests do or check.

Right now this test file declares a file-local constant, kSerial, in an anonymous namespace with the value "FTGUI001". It is used to register the fake module converter in AttachModule, together with kFakeSimDescription, the loopback address and the simulator's port. It is also spliced into the "provider=FTD_USB;serial_number=...;baudrate=115200" connection string, and passed to the FakeD2xxUnplug and FakeD2xxReplug controls in both tests. Nothing in the behaviour is wrong. The problem is the name: the "k" prefix is a style this project is dropping.

The need comes from two sides. Locally, kSerial just doesn't match the convention. From outside, kFakeSimDescription is not defined here. It probably lives in shared test support along with the FTDI serial constants, and the FTDI device tests are moving from kLoopSerial, kOtherSerial and kModuleSerial to the unprefixed forms. Once that description constant loses its prefix, this file has to follow or it breaks the build. So I'm renaming kSerial to Serial, and every use of kFakeSimDescription to the unprefixed name, in one pass.

I could keep the old spellings alive with aliases, or leave this one file's local constant alone since it's private to the file. Either way the codebase keeps two conventions side by side, and someone would have to clean it up later. Aliases in a shared header would also hide which name is canonical. A plain rename at every use is mechanical and leaves nothing half-done. Two of the other files in this sweep also replace TCiWriteLock with TWriteScope, but this file never takes that lock, so only the constant names matter here.

The one real risk with dropping a prefix is collisions. "Serial" is a short, generic identifier. I need to check that nothing visible in this translation unit already uses it: something in MainWindowTest, in the fake D2xx control headers, or in the Qt and framework headers this file includes. A fixture member or free function with that name could shadow the constant, or be shadowed by it, without much warning. Because the constant stays inside the anonymous namespace, its reach is limited to this file, which helps. I should still grep for other definitions of the description constant so I don't miss any remaining uses of the old name elsewhere.

No test needs to change in meaning. Both tests should still register the converter under "FTGUI001", connect with the same connection string, see the same status texts and counter values, and unplug and replug the same serial. The check is that the file compiles against the renamed shared constant, and that ConnectsPollsReportsAnUnpluggedConverterAndC… and ReconnectsWhenTheConverterIsPluggedAgain pass exactly as before. A leftover use of the old name would show up as a build error, not as a silent change in behaviour.